The replay runner turns away good recordings whenever the game is built without music. It checks a replay's rules version against the game's base version, but a silent build plays different rules and records a different version. Silent builds, and whoever checks their results, therefore cannot re-run their own replays. The runner should accept a replay that matches the rules of the build it runs and still reject one that does not. Its standard output should keep holding the one result line, with the game's own log lines left out, done without rerouting file descriptors.

Today readReplay hands korvane::kRulesVersion to replay::ReadReplay, so the version check happens before the game starts. The game now registers its rules through vl_replay_SetRules as kRulesVersion plus kSilentBuildRules when KORVANE_MUSIC is 0. The runner cannot know that figure before the game declares it. I'll have readReplay pass replay::kAnyRules and leave the comparison until the game has set its rules. I still need to confirm that this later check fails with kExitBadReplay and one line on standard error, as the header comment promises. With korvane::kRulesVersion no longer used here, the game/replay_state.h include can go.

The quiet output is the second part. keepOutputForResult duplicates standard output, points descriptor 1 at /dev/null and returns a stream on the duplicate for the result. That needs fcntl and /dev/null, and it silences everything written to standard output, not only the game's lines. It also has a quiet failure: if fdopen fails it falls back to stdout, and by then that descriptor has already been pointed at /dev/null, so the result line is lost. A flag at the source is simpler. SetQuietOutput(true) makes Print and DebugLog write nothing, and the result goes out through a plain printf to the real standard output. The fcntl include and the final fflush on the separate stream go with it.

Print returns early when quiet. The header also says DebugLog stays silent, so I should check that its body honours the flag too. dbg_print writes to standard error and is not quieted, which fits standard error carrying only what went wrong. Tests should cover three things. A silent-build replay re-runs and prints exactly one JSON line on standard output. A replay whose rules differ from the build's is still rejected with the bad-replay exit. A normal music build behaves as before.